On Windows, waits built from short sleeps spin: a sleep shorter than a millisecond returns at once. Callers of the receive-event wait also cannot tell whether the event was signalled or the time just ran out. Short sleeps should really sleep, and a wait should report whether it was signalled.

Right now RxEvent::Wait returns void. Its Windows side calls WaitForSingleObject with a millisecond count rounded up, and its POSIX side calls pthread_cond_timedwait or the macOS relative variant, and neither passes on what happened. I want Wait to return true only when it was signalled: WAIT_OBJECT_0 on Windows, a zero result from the timed wait on POSIX. A missing event returns false. The header comment has to admit that a condition variable can wake without any signal. Steady::SleepUntil calls std::this_thread::sleep_for, and on Windows that turns sub-millisecond sleeps into nothing, so deadline loops spin.

I'll add platform::SleepMicroseconds. POSIX keeps sleep_for. Windows uses a high-resolution waitable timer, with the flag defined if the headers lack it, and falls back to Sleep with whole milliseconds rounded up when the timer can't be made or set. A zero-length sleep returns at once. The microsecond count is clamped before it is scaled to 100 ns units so it can't overflow, and the millisecond count is clamped below INFINITE. SleepUntil then calls SleepMicroseconds. Tests should check that a sleep lasts at least the time asked for and that Wait returns false on a timeout.